The window has no way to point the program at the player's own game installation. The catalogue is loaded only from what ships with the program, so a player whose game is newer, or who plays with different data, cannot have the tool read their game. Add a game folder field to the window, with a label and a "Browse…" button, kept in the same settings file as the randomiser options. The folder should be remembered between runs and used from the next start. An older settings file without it, or an empty field, should give no folder and leave the options untouched.

Today the randomiser part of the window reads its options in LoadSettings and writes them in SaveSettings when the window closes. SaveSettings calls WriteRandomiserSettings with RandomiserSettingsShown(), which writes the options as a whole. The load state has a PlayerGameFolder that the catalogue step reads, but nothing in this file fills it or lets the player set it. I am adding Label15, Edit3 and Button11 to the form. The load sequence is also moving to a single LoadCatalogue step that can take the game from that folder.

I read the folder in LoadSettings with ReadPlayerGameFolder(SettingsFolder()) and store it in FState.PlayerGameFolder. I show it in Edit3 with native separators. The catalogue step of the current load reads the folder as it was at the start, so a change to the field applies only at the next start. The test asserts that the state keeps its original value after an edit. I write the folder when Edit3's editingFinished fires, and again after the folder dialog returns. Writing only on close would lose a change if the program stopped some other way. The dialog starts in the field's trimmed text, or in the home folder when the field is empty, and does nothing if the player cancels.

Because WriteRandomiserSettings writes the whole options file, it could drop the folder key. So SaveSettings writes the folder again right after the options. The shared setter does nothing until FSettingsLoaded is true. Without that guard, an early editingFinished, or a close before loading, would overwrite the stored folder with an empty field. I convert the field back with fromNativeSeparators before writing. Trimming the surrounding spaces is probably done by WritePlayerGameFolder itself, which I still need to check. An empty field should remove the key, and the `[game]` section with it.

The test needs to cover several things. A file written before the key existed must load with an empty field and an empty state. Editing the field and leaving it must store the trimmed path without changing min-weight. The next window must get the folder back in both the state and the field. Clearing the field and then closing must leave no `[game]` section, with the other options intact. The form tests also need the new widgets named and placed.